When the first item of a sale is scanned, the till first opens the operation (fetches a new key, writes the operation and its opening log event, and confirms them) and only then writes the item. The customer waits through all of it. If the database refuses that first item, an empty operation and its log event stay recorded anyway. Wanted: the first item records together with its operation, so a refusal leaves nothing behind. Preparation should happen while the till waits for a customer, and a transaction opened while idle must not stay open all night.

Today `RegistroDeItem::abreOperacao` runs `SP_GEN_MOV_NF_COMERCIO_ID`. It then writes the operation and `GravaLog(m_caixa, 1)` inside a `UnidadeDeTrabalho` and confirms it, and sets `CupomInternoAberto`. The item goes in afterwards through `IncluiItemNaOperacaoAberta`. Those are several round trips spent while the customer stands at the counter. Worse, the operation is already committed when the item is refused. The existing test `FalhaDoBancoNoItemMostraATelaDeErroECancelaOItem` only checks that no item row exists and the total is "0,00". It says nothing about the orphaned operation and log row.

My plan is to split opening into two parts. `preparaOperacao` only fills the pending operation in memory with a key. The operation, its log event and the item(s) then go to the bank in one command through the EXECUTE BLOCK path in `IncluiItensNaOperacaoAberta`, so the first item and its operation succeed or fail together. A refusal on the first item is then a refusal of the whole sale. The error screen should offer "&Cancelar Cupom" rather than cancelling just the item, and `esqueceOperacaoNova` clears the screen state.

The two remaining round trips are fetching the key and starting the transaction. I move them into idle time: `PreparaProximaOperacao` runs from a zero-interval timer when `LimpaEntrada` or `showEvent` leaves the till without a sale. Reserving the key outside the transaction is fine because the generator never goes back. The key stays valid after a commit or rollback, and "Repetir" reuses it. One alternative is to pre-fetch only the key and keep committing the operation up front, but that keeps the orphan problem. Another is to keep the idle transaction open indefinitely, but an open transaction all night would hold back the shop database's garbage collection. So a second timer commits it through `LiberaTransacaoOciosa`. That happens only when there is no sale, no open unit of work, and the transaction's `geracao()` is still the one the preparation recorded, meaning nobody wrote through it since.

Edge cases: a modal window may be open while a path is still finishing behind it, so both timers postpone themselves while `QApplication::activeModalWidget()` is set. A failure in preparation is swallowed, and the first item prepares things itself. After a release, the reserved key is kept, and the next preparation only restarts the transaction via `handle()`.

For tests, the existing failure test needs a sale already on screen (cerveja, 4,29) so the refused item is not the first. It then expects "4,29" and one item row. A new test refuses the very first item and checks that the error screen is answered once and shows "&Cancelar Cupom", the entry stays as typed, the total is "0,00", `idNFComercio` is 0, the bobina is empty, and the row counts in `mov_nf_comercio` and `mov_log_controle` are unchanged. After dropping the trigger, the same item should open the sale with the generator's current value as its id, write a log event 1 for it, and show "18,90".

A third test shortens the release interval with `defineLiberacaoDaTransacaoOciosa`, calls `LimpaEntrada`, and waits briefly. It then checks that the transaction is active, reads the reserved key, and waits until the transaction goes inactive. The next item must use that key without advancing the generator. With the sale on screen, the transaction must stay active past the interval. The test file needs `Transaction.h` for `fb::Transaction`.